Files saved as UTF-16 with a byte-order mark, as Windows programs often write them, are refused on open with a UTF-16 refusal. A user cannot open such a card file at all. The wanted outcome: a file that is UTF-16 throughout opens as its cards, and a later save writes it as UTF-8. A file that only starts with the mark but is not valid UTF-16 is still refused.

Today the reader rejects anything that begins with the FF FE or FE FF mark with Kind::Utf16 and E_FAIL. The reader test pins two cases: FF FE followed by "B", and the bare FE FF mark. The corpus file utf16le-bom-two-cards.vcf is on the refusal list for the same reason. I plan to decode the whole file once it has been read, converting its UTF-16 code units to the program's text before the lines are split. Going through UTF-8 first means the rest of the reader needs no changes. I will record that the file came from UTF-16 so a save knows it writes UTF-8. Counting cards needs the same path, because its chunked scanner cannot handle the wide text.

In the edge cases, an odd trailing byte or a lone surrogate means the text is not UTF-16 throughout. That text stays as it was and is still refused as UTF-16, so FF FE "B" keeps its refusal. A bare mark decodes to nothing and becomes an empty card, which gives S_OK and Kind::None. On the corpus side, the UTF-16 file now loads, so the loaded count goes from 55 to 56. The byte-for-byte list-value check has to skip that file, because its written form is UTF-8.